The command-line tool always syncs with the emulated handheld image in the dock. It cannot reach a real handheld connected over RAPI. Both the sync command and the automatic handheld update after a document is written should use whichever handheld is configured. When a real device is chosen but absent, the user should be told so rather than have the update skipped silently.

Today main builds an EmulatedHandheld directly for the sync subcommand. The updateHandheld callback in ToolDocumentOptions first returns when nothing exists at DockLocation(), and otherwise runs a SyncProcedure on an EmulatedHandheld. Both spots are tied to the image. The shared device/docked_handheld.h offers ChooseHandheld() and OpenHandheld(), which returns a std::unique_ptr<CePlatform>. So I build the handheld through OpenHandheld() and hand *handheld to SyncProcedure, which already takes the platform interface. The reporting program's main gets the same swap.

The early return in the update callback needs care. A missing dock file only means "no handheld" for an image. For a RAPI device the dock path means nothing, so I keep the skip only when ChooseHandheld() reports HandheldKind::Image and the dock is absent. Otherwise I try the device and let SyncProcedure report failure through the console. I should check that OpenHandheld never returns null in production builds, since the test helper does return null when RAPI support is compiled out. Tests should pin down three things. A missing image dock still skips quietly. A served RAPI dock gets updated after a document is written. An absent real handheld produces a message.